Several screens build the same top strip by hand: a zero-margin vertical root layout, a styled frame with an object name, a fixed height and a horizontal row inside it. The customer register screen is one of them. Each copy can drift in small ways, such as margins or a forgotten addWidget. I want every screen to build this bar in one shared way so the bars stay consistent and the screen code stays short.

Today the TFMCust constructor makes its own QVBoxLayout with zero margins and spacing and adds the frame that buildTopBar returns. buildTopBar itself creates a QFrame named "sp_Top" with a StyledPanel shape, a fixed height of 50 and an inner QHBoxLayout with margins of 8, 4, 8, 4. The data query, contract query, about and site info screens repeat the same pattern with different heights and margins. I am moving all of them onto a shared TopBar in the shell. TopBar owns the outer column and the bar row, and its constructor takes the object name, height and margins. buildTopBar now returns a TopBar*, and the constructor takes the column from it. The return type changes, so the declaration in the header has to change with it.

A copied helper function would still leave each screen wiring up its own root layout. Having the bar hand out column() and row() takes away the step of adding the bar to the root by hand. What matters to keep is that the object name "sp_Top", the height of 50 and the margins stay the same, that the row spacing of 8 is still set locally, and that the listing and customer panels still sit below the bar with a stretch of 1. A test should find "sp_Top" with a fixed height of 50 placed first in the screen's vertical layout.